Rendering a part of the screen behind a window, when the backend supplies the screen's pixels, always draws those pixels into a new canvas and takes a snapshot. That copies every pixel and can resample them when the part lies between pixels. The part behind a window should reuse the backend's pixels directly, so it is cheap and matches what the backend shows.

Today `renderScreenPart` in `Desktop` returns the backend's image as-is only when the part is the whole screen. Any other part is drawn with `canvas.drawImage` at an offset of minus the part's origin, and then `canvas.snapshot()` is taken. That costs a full copy each time. With a fractional origin it also filters the pixels, so the result differs from what the backend displays. The backend places a window at the whole pixel at or before its frame's top-left corner. I floor `part.minX()` and `h - part.maxY()`, since the y axis is flipped, to get that pixel. Then I ask the image for a shared view through the new `Image::region`, sized with `pixelsFor` of the part's width and height.

I use the shared view only when the backend's image is exactly w by h and the floored origin lies inside the screen. If `region` refuses, because the view would run past the edge or the pixel format is not ARGB32 or RGB24, it returns an invalid image and I fall back to the canvas path. A test should check that a fractional part yields the backend's pixels starting at the floored pixel, unresampled, and that parts reaching past an edge still render through the fallback.